The devnet server now refuses a StartSession request unless it carries a timestamp and a signature from the mining key. The signature covers "tapquarry-start-v1:" address ":" appId ":" durationMs ":" timestamp, as described in the protocol notes. This client still sends only address, public key, duration and app id, so it can no longer open mining sessions. It needs to sign session starts the same way it already signs reward claims, so that mining works against the updated server.

Today the session loop calls graphql("StartSession", ...) with address, publicKey, durationMs and appId and nothing else. The only signing in the client lives inside claim(). There the code builds a millisecond timestamp string from system_clock, forms "tapquarry-claim-v1:" plus address and timestamp, signs it with crypto_sign_detached using m_sk, and hex-encodes the 64-byte result. The server's request validation now requires a signature field on StartSession. Its tests also expect a start signed with the wrong key to be refused with no session opened. The client has to send both new fields.

Copying the claim code into the start path would duplicate the timestamp and signing boilerplate. I'd rather split it into two helpers: a static one that returns the current Unix milliseconds as decimal text, and a const one that signs a string with m_sk and returns hex. claim() then becomes a thin call. The start path builds its message in the protocol's order: address, appId, the duration formatted with std::to_string(m_s.session_ms), then the timestamp.

The main pitfall is that the server checks the exact bytes. The timestamp must be computed once and that same string used both in the signed text and in the timestamp variable. The duration in the message also has to be the same value sent as durationMs, written in plain decimal. The app id must be the same string as the one sent. A test against the devnet should show that a session actually starts with the client's signature. Claims should keep working unchanged after the refactor.